The main strategy map menu keeps its own copy of the player's clan id, taken when the menu opens. If a save is loaded or a succession changes the player's clan while the menu stays up, that copy goes stale. The clan panel, province colours and tooltips, castle icons, the legend and the general lists then keep showing the old clan's figures and relations. The menu should always follow the player's current clan. It should still be able to show another clan on purpose, and that choice should not carry over into a fresh start.

Right now `CVMenuSLGMain` holds `currentDaimyo_`, which `Open` sets from `PlayerDaimyoId`. Everything reads it directly. That includes `FollowWorld`, which compares the clan panel's six figures against `DaimyoTable`, `ShowKuniTooltip`, which counts own versus other generals, `FiguresOf`/`FillRows` for relation colours and cp/money, `RecolorKuni`, `RebuildCastleIcons`, `UpdateLegend`, `ClearKuniFocus` and `HandleDecided`. The value is fixed when the menu opens. When `PlayerDaimyoId` changes underneath, through a load or a succession, every one of these keeps working against a clan the player no longer controls. `FollowWorld` makes it worse: it faithfully refreshes the panel, but for the wrong clan.

Refreshing `currentDaimyo_` at every place the player's clan might change would mean chasing load and succession paths that live elsewhere, and any missed one brings the bug back. The cleaner route is to store only an explicit override in `viewedClan_`, with -1 meaning "the player". A `CurrentDaimyo()` accessor then returns the override or the live `PlayerDaimyoId`. `SetCurrentDaimyo` turns a request for the player's own clan into -1, so the menu never holds a copy of it. `Open` and `StartAfresh` reset the override so viewing another clan does not persist. Then every read of `currentDaimyo_` across the menu's files changes to `CurrentDaimyo()`, and the header needs the new member and declarations. In `UpdateLegend`, which uses the value several times, I hoist it into a local. I also keep the existing bounds checks against 64 and `kDaimyoSlots` and the `kNoDaimyo` comparisons. `PlayerDaimyoId` itself might be out of range before a game starts, so those guards still matter.

A test should set `PlayerDaimyoId` to one clan, open the menu, then change `PlayerDaimyoId`. After that, the clan panel figures, the tooltip's own/other counts and the row relations should reflect the new clan. A second test should view another clan, then check that `StartAfresh` or a reopen returns to the player's clan.